The docx field reader's position index is now kept up to date as each edit is made, instead of being rebuilt. The fuzz target does not check that this kept index stays correct. After rewriting results and data, and after inserting rich text, it should verify that the kept index equals one built fresh from the edited XML.

The index has become a list of blocks, one per body child. Each block keeps its own atoms and fields, with positions counted from the block's start, and a Fenwick tree holds the sums over block lengths. Callers now walk atoms with a Cursor and look fields up through FieldByKey rather than through the old flat vectors. Because the index is updated in place edit by edit, a mistake in a block's offset, in the cleanEntry flag or in a field key would probably not show up right away. The fuzz target today only reparses the written XML and compares lengths and fields. It never compares the live index with what that XML gives. A stale but self-consistent index could therefore pass, as long as the serialized document happens to come out right.

So in the fuzz target, after the edit branch (SetResult and SetData, or InsertRichText in the middle of the text), I call a test hook, DocxDocument::IndexMatchesXml, and abort when it returns false. The check goes before the reparse, so a failure points at index upkeep and not at serialization. The hook probably needs to flatten both the kept index and a freshly built one into FlatIndex and compare atoms, fields and length. I'll also update the header comment to describe the new check.